The recover command can only pick entries by path. Deleted or lost entries often share a name or have no usable path. So users want to name an entry by the address that JSON and CSV output show, written as "@ADDRESS", the same way cat should accept it.

Today CmdRecover takes each positional argument after the first and passes it to FindEntries. That function resolves a path and can return several matches. For an entry found in a scan, the only handle that always tells it apart is the address printed in the JSON and CSV output. So I want an argument like "@ADDRESS" to resolve to exactly that one entry. The lookup goes into a shared FindByAddress next to ApplySourceOptions, so cat and recover behave the same. It searches both disk.Files and disk.Folders, skips entries without FsInfo, and returns null when the text does not start with '@' or is only "@".

I try the address lookup first. If it finds nothing, I fall back to FindEntries on the same text, so a real path that happens to begin with '@' still works. An unknown address still ends in the existing "no entry found" message. The test should check that every address in the CSV is unique within each fixture, and that cat by address returns the same output and status as cat by path.